When the interface is in Chinese or Japanese, Qt's own texts, such as message-box buttons and file dialogs, still appear in English. The app's translation is also looked for in only one folder, so installs that keep it elsewhere may stay in English. The whole interface should follow the chosen language.

Right now `InitInstance` picks one folder, either an override or `environment_.programFolder`, and passes it to `LoadTranslation`. Only the app's own catalogue gets installed. Qt's built-in strings never get a translator, so a Japanese user still sees English buttons and file dialogs. Depending on how the program is installed, its `.qm` file may not sit in that single folder. I want to give `LoadTranslation` a list of candidate folders, using `TranslationFolders(folder)` from ProgramFiles.h, and try them in order. I will also add a second translator for Qt's qtbase catalogue, loaded from the system's Qt translations path. I could hard-wire more fallback paths in `InitInstance`, but keeping the folder list in one place means it can be reused.

The Qt translator is null for English, or when the system has no catalogue, so both members must be treated as optional. `ExitInstance` then removes and resets each translator that exists. The header gains a `qtTranslator_` member. The test harness needs `programFolder` pointed at the build folder where the translations are made. A test should check that a non-English language actually installs the app translation from that folder.